In the inspector, the author and tag token editors draw their empty-state placeholder differently from the description editor. The token editors use only the text view's font and placeholder colour, while the description uses the inspector's italic placeholder style, set in from the edge. The three should look alike. A token editor should be able to take a placeholder style and offset, and drop them again to return to its default look.

Today QWTokenTextView::paintEvent draws the placeholder, when the document is empty, in the view's font() and its palette's PlaceholderText colour, placed by the document margin. The only thing the inspector can change for authors and tags is that palette colour. QWTextEditorView, by contrast, keeps a TextStyle and a QPointF offset through setPlaceHolderStyle. So the description editor looks different and nothing can bring the token editors into line. I'll move the style and offset into one shared struct next to drawStyledText, so both editor kinds accept the same value and the controller can pass one placeholder to all three. setPlaceHolderStyle stays as a thin wrapper.

On the token side the attributes are optional. With none set, the current palette path stays as it is, so other users of the token editor don't change. With some set, the text is drawn with drawStyledText, centred vertically on the style font's height (rounded) and moved by textOff. Setting the attributes must update the viewport, or the old placeholder lingers. The grab test should show no pure red in the default state, red starting at column 30 or later once a red style with a 30-point offset is set, and no red again after resetting to std::nullopt. It should run under both themes. An inspector test should check that all three editors report the same font, colour and offset.